Several source files no longer match the project's formatting style. Long call arguments and initializer lists wrap in an old way, class access labels are not indented, and some includes are out of order. The code should be made to match the formatter's current output, so that running the formatter changes nothing and reviews show no noise. Behaviour must not change.

In reportCsv, the header row and the per-file data row wrap their initializer-list arguments under the opening brace of the lists::csvRow call. That leaves many short, ragged lines, especially the row of std::to_string calls. The formatter now prefers to break after the assignment or after the call's opening parenthesis, then pack the elements densely. The fix is only to re-wrap these two statements that way. I keep every column label, the eight-field order, the empty strings for skipped files and the trailing empty Skipped field exactly as they are. I won't reword or restructure the row building, since this is purely a whitespace change.

Other files are in the same state and get the same treatment. That means indenting public and private labels by two spaces, sorting an include into order, and re-wrapping a chained readExactAt call and a few test expressions. There is nothing new to test. The existing BatchSend report test already checks the exact CSV text, so it should still pass. A clean formatter run is the real check.